When the event view cannot open its database, the error it logs does not say that a system call failed. Anyone reading the error log cannot tell a failed open from a purely logical complaint, and loses the system error detail. This happens both when configuring with a database name and when resetting after the descriptor has become unreadable. The failed-open entry should carry the system-error marking. The follow-on "eventview_open_table() error" summary should stay an ordinary message.

In KOEventView::bind, a failed dbopen(koev.dbname, ...) registers "%s: dbopen(%s) error" with ko_register_error flag 0, the same as the "database %s does not exist" branch. The two failures are not alike. A dbopen failure comes from the database library, for example an empty name or a descriptor it cannot parse. The existence check is our own judgement that there is neither a descriptor nor a table file. So I set only the dbopen branch to flag 1, which marks it as a system error. The existence message stays at 0. I also leave the callers' "eventview_open_table() error" summaries alone: they wrap the real cause and should not repeat the system-error marking.

The test needs to check the flag on each specific message, not just that the call fails. I clear the register, then look up each expected text with elog_message and read elog_message_flag. For configure with an empty dbname, the "eventview_parse_dbname: dbopen() error" entry should be 1 and its summary 0. For reset, I first bind to a valid descriptor and then overwrite it with a bad line. reset should return -1, log "KOEventView::reset: dbopen(<name>) error" with flag 1 and the summary with 0, and leave koev.dbname null.